When the program is started as root on a machine whose settings hive cannot be written, the start check still says to start it as administrator. Root already is the administrator, so that advice is useless and hides the real cause. Root should instead be told that the settings cannot be saved, which hive file cannot be written, and the system's reason. Because that message names a concrete failure, it should appear in the user's own language, as later messages do. Users who are not root should keep getting the existing elevation notice.

Today PrepareProgram calls FailedStartCheck with the reported Windows version, settings::IsUserAdmin() and CheckRights. When the write test fails, the second box is NeedsElevationText(). On this platform that is the wrong message for root, who cannot elevate any further. The translation is loaded only at steps 6 and 7, after the start checks, so any more specific wording from steps 2 to 4 would appear untranslated. I want FailedStartCheck to learn whether the effective user is root, so I pass ::geteuid() == 0 alongside the existing flags. Building the actual root message, with the hive path and the error text, belongs in FailedStartCheck's own file, and I still need to look at how it gets at the errno-style reason.

For the language, I won't move the translation load ahead of the checks for every start. Step 5 sits between the checks and steps 6 and 7, and it probably depends on that order. The normal path should also not pay for an extra load. So I wrap CheckRights in a lambda that loads the translation only when check.written is false, and then returns the check unchanged. On that failure path the program ends right after the box, so the early load never competes with the later one. The same DetectLanguage plus LOAD_INTERNAL_ONLY pair already appears in PrepareProgram and in ShowLauncherNotice, so I pull it into one local loadTranslation helper and use it in all three places. That way the folder path and translation name cannot drift apart.

The existing entry test points the hive at a folder under /proc/self that does not exist. It should now expect the root sentence, with the path and strerror(ENOENT), when geteuid() is 0, and NeedsElevationText() otherwise. Since the box now follows the locale, the test pins LANG to en_US.UTF-8, clears LC_ALL for the call, and then restores both. Restoring them keeps other tests from seeing a changed environment.